The driver setup wizard's test scale always takes 24 notes at 80 ms each, and the duration is fixed. Unit tests that walk the wizard have to wait through the full scale every time. Tests need a way to shorten that pause while users keep hearing the normal scale.

Right now tocarTeste in TformAssistenteConfiguracaoDriver loops over 24 notes starting at 60. For each one it calls notaLigada, then QThread::msleep(80), then notaDesligada. The 80 is a literal, so every test that drives the wizard blocks on the same pause the user hears. I'll move it into a file-level std::chrono::milliseconds in the source, defaulting to 80, and expose a static setter and getter on the class. Production behaviour stays the same. The test environment's preparar can then set a short value once.

The setter clamps negative durations to zero with std::max. Without that, the count would be cast to unsigned long for msleep and wrap to a huge sleep. The header needs <chrono> and the source needs <algorithm>. In the test support code, AmbienteSetup::preparar calls the setter, and it now includes the wizard's header. A test should check that the default reads back as 80 ms, that a negative value reads back as zero, and that a short value leaves the wizard walkable.